The script reader and the code that carries out play steps sit in the command-line layer, yet the studio and the fuzz targets use them too. I want them in a shared layer of their own, so that they are no longer tied to the CLI. The regression test for the out-of-range number must keep passing after the move.

This test file holds an input that a fuzz target found. In it, a number such as 921e3952, too large for a double, must make parseScript return false and give an error that contains "not valid JSON". The test includes "Script.h" and uses easel::cli::Script and easel::cli::parseScript. The studio's journal and host code also reach into cli for the script reader, the step runner, the session, findTool and writeDocumentFile. That is where the coupling comes from: things the studio needs live under the CLI.

The script types are moving into a run directory and the easel::run namespace. The session becomes PluginSession. The CLI itself keeps Program.h. Keeping old names as aliases in cli would hide the layering problem, so every caller changes instead: the fuzz target, the studio journal and host, and the CLI tests, as well as this one. The test's input and expectations stay the same. It still pins down that an out-of-range number is refused and given a reason. Only the include path and the namespace change.